Glyph lookups through a TrueType font's character map are done by hand in several places. Each one walks every entry of an encoding record linearly, every time a character or glyph name is resolved. This is slow for large maps and duplicates logic. The parser should answer "glyph for this code" and "glyph for this low byte" itself. The rules must stay the same: the first entry for an exact code, the last entry for a low byte, and 0 when nothing matches.

Right now the rasterizer has its own LastLowByteGlyph and FirstCodeGlyph helpers, and the vector converter has UnicodeGlyph. Each one finds the encoding and then scans Codes from the front or back on every call. I'll move this into TPDFTrueTypeParser as GlyphOfCode and GlyphOfLowByte, taking an encoding index. Each record gets a lazily built table: a 65536-entry array keyed by code that keeps the first glyph seen, and a 256-entry array keyed by low byte that keeps the last. That makes each lookup constant time and keeps the current semantics. The tables are created on first use, held in a mutable vector that ReadCmap sizes to match the encodings.

For edge cases, an index of -1, an index past EncodingCount, a code above 0xFFFF, or a low byte above 0xFF all return 0. Because the rasterizer passes a raw int code, it must check the 0..255 range before calling. The test should use a format 4 map with 0x41 mapped twice and 0x141 once. It should pin down first-code wins for 0x41, the exact match for 0x141, 0 for a missing code, last-entry wins for low byte 0x41, and 0 for a bad index and for an out-of-range low byte.